The timing launcher reports only wall time, peak RSS and exit code for the command it runs. When a run is slow, those figures cannot tell CPU work apart from waiting or paging. It should also report the CPU time the child used and how many minor page faults it took, so performance work can see where the time goes.

Right now the launcher forks, waits for the child and fills a rusage, then prints three numbers: wall microseconds from steady_clock, ru_maxrss and the exit code. The other fields of the same rusage go unused. A wall figure on its own hides whether the time was spent computing or waiting. The memory-side work going on, such as the direct SRCCOPY path in BitBlt that skips a copy as large as the blit, mostly changes page-touching and CPU cost, so I want those figures from the same run.

Reading more of the rusage we already have is cheaper than a second measurement. CPU time is user plus system. I convert the seconds parts and the microsecond parts to microseconds separately and add them in long long, so nothing overflows. Minor faults come from ru_minflt. I add the two new fields at the end of the line so existing readers of the first three keep working. Anything that parses the output still needs a look, and the header comment has to describe the new format. A test should check that five fields come out, that an exit code still lands in third place, and that CPU time is not negative.